A prelogin answer that says PBKDF2 still fails to decode if the server puts something odd in kdfMemory or kdfParallelism, such as a string, a fraction, an object or a boolean. Those fields mean nothing for PBKDF2, so the login should go through whatever they hold. For an Argon2id answer, a value that is not a whole number should count as not given. It should then be refused with the error that names the setting, not with a generic decoding failure.

Right now the record reader decodes kdfMemory and kdfParallelism as optional members, next to the required kdf and kdfIterations. So a badly typed value in either one probably throws a decoding error no matter which algorithm is chosen. That means a PBKDF2 user's login can break over fields it never uses. For Argon2id, the generic decoding error hides which setting is bad, while kdfConfig already reports a missing memory or parallelism as an unsupported setting that names it. I'll take the two members out of the record. After the reader has decoded the rest, I'll read them by hand. I look up the camelCase key first and fall back to PascalCase. I accept an int64, or a uint64 that fits in int64. Anything else counts as absent. I don't want a stricter custom reader here, because it would still fail the PBKDF2 case. A uint64 above INT64_MAX also counts as absent, not wrapped around. The value is already known to be an object at this point, since the reader succeeded, so get_object is fine to call.

Tests should pin down several cases. PBKDF2 answers carrying a string, a fractional number, an object, an array, a boolean or null in these fields must still give the plain PBKDF2 config. Argon2id must decode correctly in both key casings. For Argon2id, a string memory must give the memory setting error and a fractional parallelism must give the parallelism error, each carrying nullopt as the given value.